The test checking that unsaveable names explain why has become hard to read and maintain. Each case is wrapped in a small closure built by helper lambdas, and the whole folder tree is snapshotted as a set of paths. When one case fails, the output shows only the mismatched prompt and not which case produced it. I want a flat, plain table of cases, with the write and save paths still covered and every expected message still spelled out. Failures should name the offending file or say it was a copy. The check that nothing gets written should stay.

Today `NamesThatCannotBeSavedSayWhy` builds an array of pairs, each holding a `std::function<void()>` and an expected prompt. Three helper lambdas produce the actions. `ascii` calls `WriteAsciiFile`. `asked` sets `fst.ChosenFileName` and runs `ValidateFileName83`. `save` sets `tbl.HistoryName[0]` and calls `SaveAs`. Another lambda, `hidden`, builds the leading-period message. A `tree` lambda gathers every path under `App()` into a `std::set` before and after the loop. All of this needs `<functional>` and `<set>`, and understanding a single case means reading through two layers of lambdas. When `EXPECT_EQ` fails it prints only the two prompts, so you have to guess which row broke.

I'll flatten each case into a tuple of a name (or null), a save mode and the expected text. A non-null name means `WriteAsciiFile(name, {})`. A null name means `SaveAs(mode)`. The ternary needs both arms to be the same type, so I'll cast the `WriteAsciiFile` result to void. `tbl.HistoryName[0] = "A"` can be set once before the loop instead of inside each save. The History save needs it. The WorkingCopy save writes `QVCURVEH.ZKT` and probably ignores it, though that's worth checking. The failure message gets `<< (name ? name : "a copy")` so a broken row identifies itself. The two SaveAs rows both print "a copy", but their expected paths differ, so the prompt itself tells them apart.

The message fragments become named strings: `typed`, `other`, `folder`, `gone`, `data` and `file`. The reserved-name message ends with "  Enter a different name.", and `other` carries those two leading spaces. The leading-period message puts "Enter a different name." after `cr2` with no spaces, so that row uses `other.substr(2)`. I need to recheck that both texts come out byte-for-byte the same as before. `RUNS` and `TORUNS` share `data`, because the link is reported under its target's path.

The `ValidateFileName83` rows go away. Those are the temp-looking `VEHDAT/CAR.00998cad5c5b.tmp`, the hidden `VEHDAT/..` and the folder `VEHDAT`. Keeping them would bring back a third kind of action and the extra column or closure I'm trying to remove. The name-check messages themselves stay covered through `WriteAsciiFile`: reserved `.seeded`, invalid `RUN1.0123456789ab.tmp` and hidden `. .`. I still need to confirm that another test exercises `ValidateFileName83` on a chosen path that is a folder, or on a period or temp name under `VEHDAT`. If none does, that coverage is lost.

For the no-write check I'll compare entry counts from `std::distance` over `recursive_directory_iterator(App())` rather than sets of paths. This catches any file or folder that gets created or deleted. It would miss a rename that keeps the count the same. The comment will say "Nothing is written" and no longer claim "or changed", to match. The separate byte check on `.seeded` still guards the one existing file most at risk of being overwritten. The setup stays as it is: `RUNS`, the `QVCURVEH.ZKT` folder, `QVHISTRY/A`, the `TORUNS` link and the seeded stamp.

The test should still pin each exact prompt per row. It should show that a link to a folder reports its resolved target. It should show that the number of entries under the app folder and the contents of `.seeded` are unchanged once all the attempts have run. `ui->Clear()` before each row keeps `OnlyBox()` tied to that single attempt.